A read-only open (dbReadOnly or dbConcurrentRead) of a database file that was left dirty, because a program ended without closing it, is refused outright. Such a file still holds a committed state, and it should be readable without writing to the file, for example when inspecting or salvaging it. The read should be opt-in, set before open. A file that a writer still has open should be refused with a clear message.

Today openFile, on seeing header->dirty, fails any read-only open with "Can not open dirty file in read only moode". Recovery is only done by a writer, which changes the file. A reader does not need a writer, though. The header, and the seal for a one-sync commit, determine which root is committed. A copy-on-write private mapping lets me compute dbCommittedRoot, validate that state, set the index addresses and run repairRowLists in memory, and the file itself is never touched. I am making this opt-in with a public flag, readDirtyFiles, set before open. I am also adding a readsCommittedCopy() accessor backed by a private committedCopy member, so callers can tell afterwards which path was taken. Refusing stays the default because silently reading a half-recovered view would surprise existing users.

The main edge case is a writer that is alive. Nothing between processes would stop it from reusing the space of the state I am reading. So I refuse when processLock.writerPresent() with "Database file is in use by a running program". For the same reason, endInitialization probably needs to make later writers wait at open while the copy is held. committedCopy must be reset on every open. A test should cover a dirty file opened read-only with the flag on: it reads the committed rows, the file bytes are unchanged, and readsCommittedCopy() returns true. With the flag off the open is refused. With a live writer the open is also refused.